The settings read from VIDORA.INI are copied into separate loose fields on the global state: the print font, the footer web address, the hidden-digit mask and the window position. Every new setting means another field plus more copying code. All code should instead read each setting by its key from one settings store, so the settings are handled in one place.

In this file, czcionkaDrukarki takes the font name from X.czcionkaWydruku, and tekstStopki takes the maker's address from X.adresStopki. Both are fields filled in from the INI file at load. The other settings use the same pattern: frmRoot uses X.ukryteCyfry, X.polozenieOkna and a WpisUstawien record with its own Rodzaj enum. X is now getting a single ustawienia object that can be asked for a value by KluczINI. So these two readers should call X.ustawienia.tekst(KluczINI::Czcionka) and tekst(KluczINI::Www). Leaving them on the old fields would force those fields to be kept just for these two readers.

The trimming stays as it is. The fallbacks stay too: the system fixed font when the named family is missing, and the program name plus version when the address is empty. So a missing key has to come back as an empty string, which a test should check. A test should also confirm that a value with surrounding spaces still matches a font family and still shows as the footer. The removed fields and their loader code need a search for any remaining users.